Every file-system function in the platform layer takes a UTF-16 path and converts it each time, changing "\" to "/" and re-encoding it as UTF-8, before it reaches the OS. Code that already holds a proper native path still has to turn it back into program text just to call these functions, and then it gets converted again. The file functions should accept native paths directly, with no conversion step. The existing text-path callers should keep working exactly as they do today. Passing program text should still translate "\" into "/", so a backslash never ends up inside a file name.

Today each function in this file, including DeleteFileW, CopyFileNoReplace, MoveFileReplace, PathExists, IsDirectory, CreateDirectoryW, RemoveDirectoryW and RemoveTree, takes a CString and calls NativePath on it first. NativePath returns ToPath(path).native(). So every call builds a path object, copies its native string, and only then reaches lstat, open, rename, mkdir, rmdir or std::filesystem::remove_all. GetCurrentDirectoryW goes the other way: it reads std::filesystem::current_path, drops a trailing '/', and converts the UTF-8 text back to UTF-16 through Utf8ToUtf16, which is why this file includes platform/codepage.h.

The problem is that the conversion sits inside the primitive. A caller that already has a Path from platform/path.h has to turn it into text and then watch it get parsed back. The convert bridge in the viewer shows how awkward this gets: it sends a char16_t path through NativePath and then Utf8ToUtf16 just to end up with a native-form string. Other primitives such as WriteFileDurably, DurableLog::Open, KeepFileAside, OpenFileForReading and InstallLock have the same CString-in, NativePath-inside shape.

My plan is to make the real implementations take const Path& and call path.c_str() directly. In files.h I add inline CString overloads that forward through ToPath, so code that builds paths as "\"-separated text still compiles and behaves the same. I considered relying on an implicit conversion from CString to Path instead. I rejected it, because an exact-match CString overload always wins overload resolution. That guarantees text goes through ToPath and a backslash never reaches the OS as part of a name. RemoveTree can hand the Path straight to remove_all, because Path is usable as a std::filesystem::path there. For the current directory I add CurrentDirectory() returning a Path. It keeps the same trailing-slash trimming, now applied to cwd.native(), and returns an empty Path on error. GetCurrentDirectoryW becomes a one-line PathText wrapper over it. With that, codepage.h is no longer needed in this file. NativePath itself stays, since other callers may still use it.

Some edge cases need care. In CopyFileNoReplace, the target's c_str() pointer has to stay valid through the cleanup unlink. That holds because `to` is a const reference that lives for the whole call. The lstat-then-S_ISDIR guards in DeleteFileW and MoveFileReplace keep the same logic. The trim in CurrentDirectory still keeps a lone "/" when the working directory is the root, because it requires size() > 1. In InstallLock and RemoveStaleReplacementFiles, an empty Path still maps to ".".

The same change has to reach the related primitives: WriteFileDurably, SyncDirectory, DurableLog::Open, KeepFileAside, RemoveStaleReplacementFiles, OpenFileForReading and the InstallLock methods. Their headers need matching signatures, and I still need to check whether those headers want CString forwarding overloads as well. Files that included files.h only to reach NativePath can drop that include. In the convert bridge, NativeForm becomes PathText(ToPath(path)). Its raw char16_t arguments also need an explicit ToPath, because a char16_t* would otherwise be ambiguous between the Path and CString overloads. Every call site across the project still needs a look for the same ambiguity.

Tests should pin down the following. A CString containing "\" resolves to the "/"-separated file. CopyFileNoReplace still refuses an existing target and leaves nothing behind on failure. DeleteFileW and MoveFileReplace still reject directories. RemoveTree still returns true for a missing path. CurrentDirectory has no trailing separator except at the root, and GetCurrentDirectoryW returns the same directory as text.